The fake store test helper only reads the store's output while a test is waiting for an event. If a store produces many events, for example one "packet" event per received packet, the pipe fills up and the store blocks. Tests then stall or time out. The output should be drained continuously so the store never blocks on writing.

Right now `NextEvent` only reads `process_->OutputFd()` when it is called. It polls until the deadline, appends to `pending_`, and parses complete lines, skipping anything that is not a JSON object with an "event" key. Between calls nobody reads the pipe. A store that reports a burst of events can fill it, and then the store's write blocks. That stalls its handlers and can skew the new `at_us` timestamps on "packet" events. I could raise the buffer size or read more eagerly inside `NextEvent`, but neither helps while the test is off doing something else.

So I'm starting a reader thread in the constructor, right after the pipe fds are taken. It uses blocking reads, parses lines, and pushes events onto a deque under a mutex, then signals a condition variable. When the read hits EOF or an error, it sets `output_ended_`. `NextEvent` then just waits with a timeout for the queue to be non-empty or for output to have ended. The destructor joins the thread after killing and waiting for the process. That join depends on the pipe closing, and a child that inherited the pipe could hold it open. The thread must also start before `WaitFor("ready")`. When `process_` is empty, the constructor returns before the thread is created, so that case needs special handling, because the destructor's `reader_.join()` throws on a thread that was never started. The header needs the thread and synchronisation includes, and the poll include goes away.

Tests should cover three things. A store that emits many events must not stall. Events must arrive in order. `NextEvent` must return nothing promptly once the output ends.